The branch popover opened from the status bar's branch button goes wrong when the window's bottom edge is the screen's bottom, as when the window is maximised. It opens upward, but when it grows while open, for example when a refused branch switch adds an error line, it keeps its first position. It can then spill off the screen or cover the button it came from. Whatever its current size, it should stay fully on the screen and sit clear above its button.

Today BranchPopover::show places the popover once, right after adjustSize. It goes 4 pixels below the anchor if it fits above the available screen bottom, and otherwise 4 pixels above, offset by the height it has at that moment. Nothing places it again afterwards. When a refused switch adds an error line, the popover gets taller and keeps the same top-left, so it extends downward from the upward position. That pushes its bottom edge over the button and, near the screen bottom, past it.

The fix keeps the anchor on the popover and moves the placement into a place() method. show() calls it once, and resizeEvent calls it again whenever the size changes. This also covers a filter shrinking the list, not just the error case. I would rather reposition on every resize than adjust the error path alone, because any change in content can change the height. I am also moving the geometry into a shared PopoverPlacement helper that takes the size, the anchor rectangle and the available area, so other popovers can use it too. When the anchor has no screen, the popover falls back to opening below, inside a very large area. I still need to check that moving a popup from inside its own resize event does not loop.

The layout test should move the window so its frame bottom meets the available screen bottom, then open the popover from the status bar's branch button. It should check that the popover lies inside the screen, does not intersect the button and sits entirely above it. It should then force a refused switch, wait for the error text and a greater height, and check all three conditions again. The failure message should print the geometry so a broken placement is easy to read.